When a batch run is asked to keep a result row for every input row, rows the table labels as another phase (garnet, say) are still dropped. The output then stops lining up one-to-one with the input. Those rows should appear as empty, uncalculated rows that say they are another phase.

Today `TableReader::next` counts each row of another phase per phase and then simply continues, so the row never leaves the reader. The batch door's keep-empty option can only write rows it is handed, which is why output rows stop matching input rows. Dropping the `continue` outright would push these rows into every consumer. So I am adding an opt-in field to `TableReaderOptions` and copying it into a member in the constructor. When the option is set, the reader still counts the row but then returns an `InputRow` that carries the number, the label as written, and `otherPhase` set to the phase name, with no analysis.

The door enables this only when keepEmpty is set and there is no pairing. Pairs name two input rows each, so they cannot line up with the input anyway. The bookkeeping has to route these rows to `otherPhaseRow` rather than counting them as skipped or as lacking silica, because the reader has already counted them. The default must stay false so other readers keep their current behaviour. Tests should check that a garnet row yields an empty output row at its position, that the per-phase counts are unchanged, and that with pairing the row is still left out.